The tests, and the stop harness, tune the engine by writing straight into its public fields, such as the reply timeout. That ties them to the engine's internal layout. The engine is being moved behind accessor calls, so callers should be able to set the reply wait without touching those fields.

Today the parallel search tests set engine.FIpTxRxTimeOut directly: 300 ms so that silent controllers, each costing four waits, stay cheap, and 20000 ms in the stop test. That 20000 ms wait is what proves the stop ends every worker at once. Across the project the engine's raw members are being hidden. FIpTxRxTimeOut, FConQual, FMsRdr, FStop and FNet are getting replacements: setReplyWaitMs, setConQual, setReaderImage, RunStop() and Endpoint(). The (ip, bus, ...) argument pairs also become TTarget.

In this file only the timeout writes need to change, so both become setReplyWaitMs with the same values and comments. FSearchWorkers is still written directly. I leave it alone, though it probably gets an accessor later. The setter has to behave exactly like the old field write for both values, and it has to be honoured by every wait in the search. If it is, the stop test still pins down that no worker sits out the long wait and that no further LAN device is started.